The watch argument on the command line is checked too loosely. Only "Watch" in exactly that letter case is recognised, a second watch argument goes unnoticed, and a malformed value gets no clear answer. I want the watch argument accepted in any letter case. A wrong one should end the run with "Error 1012: Watch argument invalid...". That covers a missing or non-numeric minute count, more than a week, a negative value, or the argument given twice. It should behave like the other early errors: reported after the installation, profile and block selection checks, and before any client connects or any trace file is written.

Today a watch argument is recognised only when a whole argument in positions three to five reads exactly "Watch". Surrounding whitespace is tolerated. "watch" in lower case does not switch watching on. "Watch" given twice simply switches it on, as if given once. No error is reserved for a bad watch argument. Users who type it in another case, or give it twice, get silently different behaviour instead of being told their command line is wrong.

The run already has a clear order for early failures. A missing installation gives the no-root-file document. A missing profile gives Error 1006, an invalid profile Error 1007, and an invalid block selection Error 1009. Each ends the run before the trace starts, with no client and nothing written. The watch check belongs right after the selection check. I plan to raise it as a Usage condition, since it concerns the command line, and to note Error 1012 on that kind in ConditionKind. The alternative is a separate watch step later in the run, after the trace is set up. That would leave a half-created trace file behind and would not order cleanly against the existing errors. Reusing the early-error path also gives the right rendering for free. Xml gets the early error document, while Statistic and Context print the bare "Error 1012: Watch argument invalid...\r\n" line, the same way Error 1009 is handled.

The edge cases I must get right are these. "Watch=" has no minutes and "Watch=x" has a letter. "watch=10081" is one minute past a week, which is 10080 minutes. "Watch=-5" is negative. Two watch arguments in mixed case, such as "Watch" with "WATCH" or "Watch=1" with "watch=2", must count as two, and an empty argument before them must not hide the duplicate. Case and whitespace are ignored, so " WATCH=30 " is valid. Something like "Watch!" is still not a watch argument at all. A traced profile such as Profiler.Prf must fail before its trace file exists.

Precedence has to hold even when the watch argument is also wrong. With no installation, the no-root-file document wins. A missing Press7.prf gives 1006 and an invalid one gives 1007, even with duplicated "Watch". "Blocks=" alongside "Watch=x" gives 1009, not 1012. The existing WatchRunTest table needs updating: doubled "Watch" now does not switch watching on, lower-case "watch" does, and I will add " WATCH=30 ". The user-facing documentation of the watch argument probably needs a look too.

The new SensorRunTest case should assert, for each variant, that the run returns 0 and that the console matches exactly. It should also assert that the journal is empty and nothing is written, so no client connected and no trace was started. That covers each style and each of the preceding errors.